The PPTX test helper header and its neighbouring test files do not match the project's formatting style. Many lines run well past the column limit, and the way long string concatenations and parameter lists wrap varies from place to place. That makes the helpers harder to read and review, and any later edit to them picks up unrelated formatting noise. I want these files to read as if the project formatter had been run on them. The XML they build, the defaults and the test behaviour must stay exactly as they are.

The header holds small builders for synthetic PowerPoint packages. Shape wraps paragraphs in a p:sp with optional placeholder, shape-property and body-property inserts. Para builds a single-run paragraph. Part produces a slide, layout or master root around a spTree. Rels and Rel build relationship XML. TDeck assembles the zip entries, and Load feeds those entries to a TPPTXDocument with an optional MaxParts. All of this is correct. The only problem is layout: signatures with several defaulted parameters sit on one overlong line, and the return expressions chain literals and arguments past the limit.

I mean to reflow the file the way the formatter does, rather than restructure anything. Splitting the long literals into named pieces or building the XML through a stream would shorten lines too. But either one touches the logic of code whose whole job is to produce exact bytes, and it would drift from how the other test files get formatted. Pure reflow keeps the concatenation order and every character of every literal. I can check that by reading, because only whitespace and line breaks move.

I need to watch a few points. The spTree prefix inside Part is one string literal that is longer than the limit by itself. The formatter does not split literals, so that line stays long, and I leave it alone rather than break it by hand into adjacent literals. The trailing comment on TDeck::Slides does not fit beside the declaration, so the formatter breaks the type from the member name. It looks a bit odd, but I accept it rather than move the comment, so that a rerun of the formatter leaves the file unchanged. The presentation.xml entry in Entries keeps its adjacent-literal join. Only the indentation changes, and the implicit concatenation of neighbouring literals still produces the same text.

The Shape, Para, Part and Load signatures wrap their defaulted parameters onto continuation lines aligned under the first parameter. The defaults stay the same: an empty ph and spPr, "<a:bodyPr/>" for bodyPr, and THtOfficeDocument::kUnlimited for maxParts. The e.push_back calls inside the Slides loop become a call whose braced initializer sits on its own indented line. That is purely visual.

The same pass has to reach the sibling test files so that the suite is consistent. That means the PPTXDocument tests with their long rfind assertion and single-line for and if bodies, the DrawingMLShape cases table and the GeometryShape and CustomGeometry helpers, and the fuzzer's kCutParts table and content-types literal. In those files too only breaks and indentation change. One comment in the geometry test rewraps onto an extra line, and a pair of trailing comments in the group test get aligned. I check each one so that no literal is split, merged or re-escaped, because several tests match exact substrings such as the style sheet prefix or the svg shape-type attributes.

No new test is needed, since behaviour must not change. The existing suite is the guard. Every test built on these helpers should pass as before, including the MaxParts count, the relation-not-found message and the geometry text-box offsets, because any accidental edit to a literal would show up there. A second run of the formatter over the touched files should produce no further changes, and that confirms the result is stable.